The in-process session password source reads the master-password session through process-wide configuration. Every user of the session should instead pass in the settings it reads, as the editor link object and the tests now do. That way tests and embedders can supply their own settings rather than global state.

Today CSessionPasswordSource has no state of its own. GetPassword calls session::GetPassword with an out pointer, treats a nonzero return as failure, and copies the text. EndSession compares session::SetPassword(nullptr) to zero. The session API is moving to a form that takes a config::Settings reference and fills a std::u16string, and that returns bool. So this class has nothing to hand it. I give the class a constructor that takes a callable returning config::Settings&. I call it at each use instead of storing a reference, because the owner may hold its settings as a mutable member. The test fixture, for example, binds a lambda over its own settings_.

The explicit constructor means every place that builds the source must now supply settings. Those callers still need a look. The tests should pin down that the source reads the settings it was given at the time of each call, for instance auto-logoff changes. They should also check that EndSession maps the bool result directly.